Flood fill on a surface is slower than it needs to be on large or ragged regions. The scanline fill rescans whole rows above and below every filled run, including the row it has just come from. It also pushes one seed per run it finds, so the same pixels get read and queued again and again. Fills are used for painting areas up to full screen size, so I want the fill to read each pixel about once. It must still fill exactly the 4-connected region of the seed's colour and leave every other pixel alone.

Today `floodFill` keeps a vector of (x, y) seeds. For each seed it extends left and right while the pixel matches `target`, fills that run, and then walks the full run on both the row above and the row below, pushing a seed at the start of every target run it meets. One of those two rows is nearly always the row the seed came from, which is already filled, so that scan is pure waste. Runs that touch several parent runs get seeded more than once, and each popped seed repeats the left/right extension. On big regions or jagged shapes this adds up to several reads per pixel. The seed vector is also allocated anew on every call.

I'll switch to a span fill. Each stack entry records a row to look at, the x1..x2 range that was filled on the row it came from, and the direction dy. Only the new row is scanned. The leftward extension from x1 fills as it goes. If the filled run reaches left of x1, the region turns back, and I push that overhang toward -dy. Then I fill rightwards in runs across x1..x2, pushing each run onward in +dy and pushing any part beyond x2+1 back in -dy. Gaps inside x1..x2 are skipped without refilling. I read rows through `bits()` and `bytesPerLine()` instead of calling `row()` per line, and keep the stack as a `thread_local` vector that is cleared each call, so repeated fills don't reallocate. Pushing goes by a plain bounds check on the new row.

The algorithm only terminates because filled pixels stop matching `target`. That makes the existing early return critical: it bails out when the fill colour, masked by `kColourBits`, already equals the target. The seed check stays as well. Seeding uses two entries, row y+1 with dy=1 and row y with dy=-1, both treating x..x as the parent. Row y is always in range, and y+1 is dropped at the bottom edge. Runs may reach column 0 or w-1, and the loops stop at `i >= 0` and `i < w`.

This kind of fill is easy to get subtly wrong at the turn-back cases, so a few fixed shapes aren't enough for a test. I'll add one that builds random surfaces of blobs in three colours, in varied sizes and densities, with a random seed. It computes the 4-connected region with a plain neighbour search and asserts that every pixel is the fill colour exactly when it lies in that region and is unchanged otherwise. The existing full-screen and wrong-colour-seed tests should keep passing.